A refusal from the module whose message merely starts with the clip folder's name is mistaken for a line that already names one of the clip's files. For example, "Cic setNDFilter ..." with a clip folder "C" triggers this. Such refusals are then passed on bare instead of being named with the clip's value and file. Only lines that really start with a clip file's path and a colon should count as already named.

Today namedStageRefusal returns the refusal unchanged when its code lies outside InvalidArgument..InvalidState, when the clip has no descriptor, or when the message starts with clipFolder. The develop path elsewhere makes the same prefix test to decide whether to rethrow. The prefix test is too loose. A short folder name such as "C" matches any module line that begins with that letter, so the module's own words get treated as a file-naming line and never get translated.

I'll add namesClipFile. It walks Road::clipFiles(clipFolder) and accepts a message only if it starts with one file's native path followed by ": ". Each file is matched as the path it is, not by its leading characters. I'll declare it in the header so the develop code can use it in place of its own starts_with check. A test should show that "CLIP/frame.xml: ..." is recognised as named, while "Cic setNDFilter ..." with folder "C" is still named by namedStageRefusal. It should also check that a path without the colon-space does not match.